The alarm window's list of fired alarms formats each timestamp with its own hand-written local-time pattern. Other places in the program that show times to the user may format them differently. The fired-alarm history should show times the same way the rest of the program does, so users see one consistent style.

In TAlarmWindow::refresh, each fired line is built by converting line.at to local time and formatting it with an inline "dd.MM.yyyy HH:mm:ss" pattern, followed by an em dash and the line's text. Nearby work is already pulling duplicated helpers into shared ones. The tray figure now uses PeopleCsv::Figure instead of its own comma replacement, and the settings helpers now go through UserSettings. The user-facing timestamp should get the same treatment, so I will call PeopleCsv::Stamp(line.at) and keep the separator and text as they are. That puts the pattern in one place rather than in a literal that can drift from the shared one.

I need to check that PeopleCsv::Stamp takes a QDateTime and does the local-time conversion itself. If it doesn't, the shown times could move by the UTC offset. The window also needs the core/csv/PeopleCsv.h include. The empty-history placeholder stays unchanged. A test should pin down that a known UTC instant in the fired history is rendered as Stamp renders it, followed by " — " and the text.